On a small screen at a large display scale, the folder chooser and the file preview dialog can open larger than the screen, so parts of them (buttons, the file list) end up out of reach. Both dialogs should open at their usual size where there is room, never ask for more than the screen offers, and keep everything they hold reachable. A test should guard this alongside the other windows.

The test that checks whether windows fit every screen and scale already covers the main window and the review page. It does not cover the folder chooser or the file preview dialog. Those two dialogs size themselves freely, so on a small screen with a big scale factor they can grow past the available area. The other widgets use ScreenFit to cap themselves, so I am giving each of these dialogs a ScreenFit with Limit::minimum, based on its own minimumSizeHint. With that, the dialog keeps its normal size when the screen allows it, and when space is tight its flexible content (the folder list, the preview pages) shrinks rather than overflowing. Writing a hand-made size clamp into each dialog would repeat what ScreenFit already does for everything else.

For the test, I extend that same test case. I build the chooser through DiskScannerViewModel::makeFolderChooser so it matches what the app really opens, and I construct a FilePreviewDialog directly. I show each one and call fits with its usual size, 640×460 for the chooser and 720×560 for the preview. Then I assert that outside reports nothing on the small screen, and reject or close each dialog. The test needs the two dialog headers included.